When a poller's read stays out for many poll periods, every poll that times out on it logs its own "read timed out" warning, so one slow server fills the log. What we want is one warning when the read first times out. Then, once its reply finally comes back, one more warning saying how many further polls timed out on it.

Today a poll's wait ends in onWaitOver, which calls link->sink.timedOut(*link) every time. While the read of `round` is still out, later polls do not send another read; they just wait on the same one and time out again. Each of those timeouts reaches the sink, and the queue sink logs a warning every time. One outstanding read is really one condition, so I count timeouts per read. The counter resets where a new read goes out, next to `outstanding = true`. timedOut gets a flag that is true only for the first timeout, so the sink still sees every timeout and keeps calling invalid() each time, but warns only on the first. In onReply, when the count is above one, I deliver timedOutAgain with timeouts - 1.

Counting per read is better than throttling by time, because the count resets with the read itself. The store sink needs no-op versions of both signatures. Tests should check the queued case: at most one first warning per read sent, at least one count warning, and the instance removed only once.